When a horizontal tank has a tilt correction grid set up, the exported full calibration table leaves that grid out. The grid should come with the document as an appendix. It should go on its own sheet in the workbook and on extra pages in the PDF, showing the volume at each level for each angle. That way the tilt corrections travel with the table they belong to.

Today the TableContent struct, the single thing the exporters read, carries the rows, the uncertainty and the limit percent, but nothing about the tilt grid. So the XLSX and PDF writers have nothing to print. I'll give the struct an optional appendix holding a title, the angle headings as strings, the levels and a row-by-column table of volumes in litres. A tank with no grid leaves it empty and its documents stay as they were. I'm adding it here rather than having each exporter recompute from the tank, so that the builder fills the grid once and both formats print identical numbers. I also need a sheet-name constant next to the others so the workbook writer and the test agree on it.

The PDF side has to split wide grids into column groups and long ones into row chunks. Its page count and signature placement must then include these pages. A test on a pitched box at 1 000 mm can check n/cos θ, the last sheet's name, and the appendix text in the PDF.